When asked for "the" IP address, the library reports loopback (127.0.0.1) just because it has the smallest adapter index. It should report the adapter a user actually means: the one the default route goes out through, else the first non-loopback adapter with an IPv4 address.

Today p_is_primary treats an index as primary only if no adapter in the pack has a smaller index. On a normal machine loopback usually holds the lowest index. So get_ip, which probably asks p_is_primary, hands back 127.0.0.1 even when eth0 is up at 192.168.1.10. The netns test currently pins that wrong answer for the `lo` adapter, and it should instead expect the up adapter `v` and its address.

I'll pick the primary in three tiers. First is the lowest-index non-loopback adapter that has a gateway. Next is the lowest-index non-loopback adapter with a real IPv4 address, where an empty string or "0.0.0.0" doesn't count. Last is the smallest index overall, so loopback alone still works. p_is_primary then returns the index when it matches, and -1 otherwise or when there are no adapters.

The Nic tests should pin down each tier: wlan0 holding the gateway wins over eth0, clearing the gateway falls back to eth0, and loopback alone returns 1. The printed-table test gives the second adapter an address, probably because which adapter counts as primary now depends on having one, and the table should be checked against that.